Imports now pace their progress texts by how much time passes. The test clock stands still unless a test moves it by hand, so no test can have time pass between the records of an import. That leaves untested both the case where every progress text appears and the case where a quick import skips the counts. Tests need a clock that moves on by itself between readings.

The test clock holds a fixed now_ and returns it from Now(). Only Set and AdvanceSeconds move it, and a test can call those only before or after the code it is testing, never in the middle of it. The Clock interface is gaining SteadySeconds(), and its default reads Now(). So if the test clock moves on inside Now(), the steady time moves with it. I do not need to override SteadySeconds here.

I will keep a step in seconds, zero by default, and add it to now_ at every reading. Because Now() is const, now_ has to become mutable. With a step of zero the clock still stands still, so existing tests keep their behaviour. The import test that expects every progress text sets a step of one second. A new test leaves the step at zero and checks that the last two texts shown are the result lines. The file's header comment should also describe the new mode.